The lateral-torsional buckling tests and the neighbouring steel I-section sources are not laid out the way the project's formatter would lay them out. Includes are in the wrong order, several lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tree now rewrites these files, which adds noise to every diff and fails any format check. I want these files in the formatter's canonical form, with no change to behaviour, test values or what the tests check, so that later real changes show up cleanly.

The test file opens with gtest/gtest.h in a block of its own, followed by the standard headers. The header for the unit under test, lateral_torsional_buckling.h, sits after elastic_critical_moment.h in the project block. The formatter wants the file's own header first as the main include. The other angle-bracket headers go together in one sorted block, so gtest lands between cmath and limits, and the remaining project header follows. Putting the main header first also has a small real benefit: it shows whether that header compiles on its own, without gtest or the standard headers ahead of it.

The rest of the work is line length and layout, and nothing moves semantically. The SteelIProps call with designated initializers for the 500/250/20/150/12/8 section is too long, so it wraps after the equals sign. The TCase list in BucklingCurveValues is re-packed, with the braced list starting on its own line. The CheckLateralTorsionalBuckling call in WeldedSectionUnderUniformMoment is split at its arguments instead of after the open parenthesis. The two TSteelIPlates ipe initializers for the rolled IPE 300 do not fit on one line. The formatter then puts each designator on its own line, aligned under the first. That is taller than the hand-wrapped two-line form, but it is the formatter's deterministic output. Keeping the hand-made layout would need format-off markers, and I would rather not scatter those through test code.

Trailing comment alignment changes in the headers and sources. In TSteelIPlates, TLtbSteel and TLtbResult, the hand-chosen comment column is pulled in to the one the formatter computes. In TLtbResult the comment after Mcr is long enough that the block breaks into differently aligned runs. For the kAlpha comment in LtbCurve and the kDofs/kBand/kElements constants, the comment column is instead pushed out to line up with the neighbouring comments. In the I-section test, the pointer-to-member declaration becomes "double TSteelIProps::*field".

One thing to watch is the reflow of long comments. The formatter splits the χLT derivation comment in the welded test so that "0,48423" starts the next line. In the I-section tests it pushes "mm³" and a trailing "000" of a number onto continuation lines. Those splits read a little awkwardly, and I need to check that no number is cut in a way that changes its meaning. The "792 000" split is the worst one. I'll accept the formatter's output for now to keep the tree formatter-clean, and rewording those comments can be a separate pass.

In the node-dof source, the formatter's alignment pass touches the comment column of the constants. That file also carries an unrelated rework of TNodeDofs from a T matrix to Col/Factor arrays. That is a logic change, and it needs its own review and tests. It is not something this formatting pass should be credited with or judged by.

No test needs to change in substance. Every expected value, tolerance, argument and assertion stays byte-identical apart from whitespace and line breaks. The existing CriticalMoment, LtbReduction, LateralTorsionalBuckling and SteelISection tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, and that idempotence is the real check that the files are in canonical form.